Our distribution fits build their out-of-range penalties in several inconsistent ways. Some use shared helpers, some have hand-rolled inline checks, and some use gamma-specific terms. The Dagum penalty should score positive parameters and a free location against the sample minimum in the same way as the other families. That keeps optimizer behaviour uniform and the checks maintainable.

Today TDistDagum::Penalty adds PositivityPenalty for K, Alpha and Beta. Each term is value² + 1 when the value is under NumEps. When LowerState is bsFree it also adds LocationPenalty(sample, Lower), which is the squared gap when sample.GetStat(scMin) lies below Lower. The sum is scaled by NumBig. Those two helpers live in a shared source file that Burr, LogLogistic and Frechet also call. Meanwhile Weibull, Rayleigh, Gamma, Erlang, PowerFunc and FatigueLife each encode the same ideas differently, either inline, through GammaRelatedTerms, or through other helpers such as OutsideSampleBelow and BelowNumEps.

I'm moving every family onto one penalty-terms header. TooSmallTerm handles positivity. AboveTerm(Lower, min) handles a location that sits above the sample minimum. Dagum includes that header and keeps using GetStat(scMin) to get the minimum. The formulas should stay numerically identical, so a fit's penalty values should not move.

Once no caller remains, the old PositivityPenalty and LocationPenalty definitions go. Any declarations of them probably need removing as well, which still needs a look. A test should pin the penalty at boundary cases: a parameter at or below NumEps, and Lower just above the minimum, with both bsFree and fixed location.